Today the controller program can be written or erased while the struts are being driven by hand, or while the machine is otherwise busy. A write or an erase holds back every other command until it finishes, so the operator would lose control of a moving machine. Both jobs should be refused with a clear status message unless the machine is idle, and nothing should be sent to the controller.

Right now ServoCode::DoCode and ServoCode::CodeClear each refuse only when a job is already Running(), each with its own "still being written or erased" message. Nothing else is checked. The job owns the link and holds back every other command, so starting it during manual mode, active servo control (st_.sm.servoActive) or a zero reset (st_.zero.homeRunning) would cut the operator off from hardware that is moving. I'm putting one gate, MayStart(what), in front of both entry points. It keeps the existing Running() refusal and adds the state check. The text is built from "Write" or "Erase" so the two messages stay in step. I'm choosing this over disabling the buttons, because the status line then tells the operator why the command did nothing. I also need to declare MayStart in the header and include <string>.

The test enters manual mode with cmdOverride and clears BurnHoldoff so the holdoff can't be what blocks the click. It then clicks cmdBurn and cmdErase as an operator would. For each, it checks that no job is running and that "HX\r" is never sent afterwards. It also checks that both refusal messages are logged and that the controller variable WN is still positive, which probably means the variables were left untouched.